Exporting a chart first picks a PDF/CSV name pair that is free, then writes both files. If another program creates one of those names in between, the export replaces that program's file without warning. The export should never overwrite anything. If a name is taken by the time the chart is written, it should move on to the next free pair. If that keeps happening, it should give up with a clear "CHART NOT SAVED" reason. The finished files should get the user's normal permissions for new files.

Today ExportChart calls FreeChartPaths once and writes both files through WriteFileAtomically, which uses QSaveFile. The commit renames the finished file over whatever holds the name by then. The free-name check and the final rename are separate steps, so a file created between them is silently replaced. If the CSV write fails, the PDF is removed on the grounds that its name was free a moment ago, but in that race it might not have been ours.

I'll add WriteNewFileAtomically beside WriteFileAtomically. It runs the same NameProblem and folder checks and rejects an existing name or any symlink, including a dangling one, with a shared kFileExists reason. It writes to a QTemporaryFile in the target folder and then publishes the file with renameat2 and RENAME_NOREPLACE, so the kernel refuses if the name was taken meanwhile. Where the file system answers EINVAL or ENOSYS, a hard link is also exclusive, and the QTemporaryFile cleans up the temporary name. Either path reporting EEXIST maps to kFileExists; other errors go through UpperCaseKeepingPath with strerror. QTemporaryFile creates the file private to its owner, so I read the umask and fchmod to 0666 masked by it, then fsync before publishing. Whether renameat2 is available with the project's C library probably still needs a look.

ExportChart then loops up to kMostAttempts times, which is 100. On kFileExists for the PDF it tries the next pair. If the CSV fails it removes the PDF just written, and retries only if the CSV failure was kFileExists. When all attempts are used up it reports "NO FREE NAME". Tests should check that:
- a file created at the chosen name is left untouched;
- a dangling link yields kFileExists;
- the final mode follows the umask;
- export skips to the next free pair.